The split-invariance test for weights entered in grams also asserts that each group's conversion matches, although its name promises only that weights summarise in kilograms in every sort. Each test should check just what its name states, so a failure points at the right cause.

Today WeightsInGramsSummariseInKilogramsInEverySort analyses exampleTable() and weightsInGrams(exampleTable()) under each sort and compares the group count, each group's weight and conversion, and weight.difference. The conversion check goes beyond what the name claims. If group conversion ever stops being equal between the two runs, or leaves the group summary, this test fails under a name that points at weights. I am trimming similar over-reaching asserts in other tests at the same time, such as the too-few-flocks outlier case that CountOutliers covers.

I will keep the weight comparison per group and the size ASSERT_EQ, and fold the loop into a single statement. I will leave the check that weight.difference stays empty after a text sort untouched. Conversion behaviour probably has, or needs, its own test. I still need to confirm that before dropping this check, so that coverage does not quietly go away.